The raw layer-list helpers (inserting, adding at document size, deleting, copying, making opaque) sit on the document class and not with the rest of the layer operations. That leaves the document class bloated and layer logic split in two. The helpers should live with the other layer operations, with no change in behaviour.

Today TPaper holds insertLayer, addLayerDefault, deleteLayerRaw, copyLayerRaw, makeLayerOpaque and opaqueNewLayerInOlderMode. insertLayer asks the layer manager for a new layer and passes it a flag that is true outside standard mode. It sets the new layer's link level from the layer below, falling back to the current layer, and makes it opaque in the older-format mode when the kind is below 3. CLayerOps::addNewLayer already calls doc_.insertLayer, so layer logic crosses back into the document. I am moving these helpers into CLayerOps, under the "no event, no undo" heading, with the same bodies written against doc_. They use doc_.layers(), doc_.isStandardMode(), doc_.width()/height() and doc_.getLayer().

Keeping thin forwarding wrappers on TPaper would only keep the split alive, so I am dropping the TPaper declarations outright. Every caller of these helpers on TPaper (probably in setup or loading code) still needs a look and must be pointed at a CLayerOps. The null checks and return values have to match exactly: -1 when there are no layers, and the manager's negative index passed through as it is. makeLayerOpaque now goes through doc_.getLayer, so I need to confirm it returns null when there is no layer list. Tests should pin down the link level a layer inherits at index 0 and above, and that only kinds below 3 become opaque in older mode and not in standard mode.